Reading a profile file while another process rewrites it can return bytes mixed from two versions of the file, and they are handed out as a good read. Callers must always get one whole version of the file, or a failed read when the file never holds still.

Today kVR_Color_readCachedProfileFile compares the file's identity before and after the read only to decide whether to cache. When the file changed in between, it still returns true with whatever bytes it read. A file modified within the last two seconds is also risky. A coarse file-system clock can leave its times unchanged across a rewrite in the same tick, so an unchanged identity proves nothing. There is no way to lock out the writer, so I will retry instead. When the identities differ, I read again, taking the later identity as the new "before". This also covers a file that could not be identified at first. I stop after kVR_Color_profileReadAttempts tries and fail with empty bytes. If the file cannot be identified after a read, I fail at once. For an unsettled file, I wait for any write in progress to end, read a second time, and require matching bytes and identity.

The header needs the new contract and the public constant, so tests can count the attempts. Tests should pin down three things. With a writer rewriting the file, every successful read must equal one whole version. A file that changes during every read must fail after exactly the limit. An unchanged file must still come from the cache.